When printer-cli is run with --json, a caller reads only stdout and expects one result object. Today a refused command line (bad --baud value, unknown option, mistyped command, missing option value, bad --codepage or --font, an unreadable --config) exits 2 but prints a plain line on stderr, so the JSON caller gets nothing it can parse. Every usage error under --json should come out as exactly one result object on stdout, with ok false, code 2 and the reason in its message, and nothing on stderr. Without --json the line stays on stderr.

Right now the parser reports usage errors through a UsageError helper that writes "printer-cli: " plus the message to std::cerr and returns kExitUsage. It ignores whether --json was asked for. The transfer side already has a way to report a bad input as a result object, BadInput in cli_transfer. So a JSON caller gets structured output for job failures but a bare text line for the most basic mistakes. The parser needs to route its refusals through that same path.

The tricky part is knowing that --json was asked at all. CLI11 can throw on an earlier word, like "-b 0", before it ever reaches "--json", so the parsed value can't be trusted at that point. I'll scan argv directly for the word "--json", stopping at "--" so a literal argument after it doesn't count. I'll make UsageError take a request and that flag, then hand off to BadInput. Then CLI11's own errors, the shared link options, per-command checks and the "did you mean" suggestion all produce one object in one place. I won't build a second JSON writer in the parser. Reusing BadInput keeps the field names (event "result", ok, code, message) identical to what jobs emit.

There's a related snag with the mistyped-command case. UnknownCommand skips the value word after any option it thinks takes one, and it tests that with get_type_size() != 0. I suspect that also holds for a plain flag like --json. Then "--json idenitfy" swallows the mistyped word and the suggestion never appears. Checking get_expected_min() > 0 should treat flags as taking nothing. That needs a quick look against CLI11's semantics for flags.

Edge cases to cover include a bare "--json" with no command at all. It should still yield a result object, with a message I won't pin. There's a value with a trailing space ("9600 "), an option missing its value ("-p" at the end), --json placed after the command ("identify --json --bogus"), and a --config path that doesn't exist. check-firmware refuses an image only after parsing succeeds. Its JSON result must also carry code 2 and ok false, so I'll call CheckFirmwareCommand directly in the test, which is why the test includes cli_transfer.h.

The test will loop over these argument lists and capture both stdout and stderr for each. It will assert exit code kExitUsage, empty stderr, and exactly one newline on stdout. It will then check that the line parses as JSON with event "result", ok false, code equal to kExitUsage, and a message containing a distinctive fragment. Examples are "--baud: '0' is not a line rate" or "did you mean 'identify'?". Counting newlines pins the "exactly one object" promise rather than just "some JSON". A control case, "-b 0 identify" without --json, must leave stdout empty and still name --baud on stderr, so the old behaviour for humans is kept.